The self-test code has two places that each grab what a window shows on screen and save it as a PNG: the preview save and the main frame screenshots. Each repeats the same capture steps. I want one shared way to capture a window to a PNG, so both places stay consistent and later fixes happen once.

Right now savePreview and the screenshot lambda in saveScreenshots each do the same thing inline. They open a wxWindowDC on the window, make a 24-bit wxBitmap of a given size, blit into it through a wxMemoryDC, deselect the bitmap and save it with wxBITMAP_TYPE_PNG. The only difference is where the size comes from. The preview uses GetClientSize(). The frame uses the window DC's GetSize(), which probably covers more than the client area.

I'll move the capture into a helper in the shared self-test code, next to printLine and settle, and declare it in the header. It takes the size as a parameter rather than computing it, so each caller keeps its current size source. Both call sites then lose their dcmemory usage, the preview also its dcclient usage, and the now-unused includes can go. A test should still confirm that both PNGs get written with the same dimensions as before.